Today the book file keeps its container headers as raw byte arrays, and each reader picks fields out by offset. Parsing breaks on directories that hold an index chunk between listing chunks, or that claim more chunks than the file has. Headers should be parsed into named fields once, and such files should open.

Right now BookFile holds itsfHeader, headerSection0 and directoryHeader as fixed std::array buffers sized by kItsfHeaderSize (88), kHeaderSection0Size (24) and kDirectoryHeaderSize (84). Directory::Read gets the ITSP bytes as a span and loads chunkSize and chunkCount with LoadLE32 at offsets 16 and 44. Every consumer repeats that offset arithmetic. It also rejects a chunk count that runs past the file, and it stops at index chunks. I want the headers parsed once into typed structs, ItsfHeader and DirectoryHeader, which live in container/itsf_header.h. Directory::Read then takes a DirectoryHeader by reference, and OpenFile copies the parsed headers and contentOffset from what ReadHeaders returns.

Storing typed structs means the array includes and constants go. Whatever else still reads the raw arrays, probably header dumps or logging, needs a look and needs porting. If a consumer still needs header section 0, I have to check whether ItsfHeader keeps those fields. For tests, I want a directory with a PMGI chunk between listing chunks to list every entry. An overlong chunk count should be cut to the chunks the file holds. A zero-held count with chunks claimed should still raise the "does not fit" error.